Some readers of the stream queue must not be thrown at, for example code running in a destructor or across a C boundary. Today, when a Pop returns a cancellation code, such a reader cannot tell whether the queue has ended or whether the code is a one-time signal like eTimeout, after which buffers flow again. These readers need a way to pop that reports whether the returned code is final.

Today Pop returns a code. After Cancel(eTimeout), Pop reports eTimeout once, and the queue is not closed, so later pops return buffers again. After Cancel(eNotOpen) the queue probably stays closed and reports the same code on every later pop. A caller that gets a code back has to query IsClosed separately, or rely on some other path that throws, to learn whether that code ends the stream. A separate IsClosed check can race with the pop. I want one call, PopUnlessEnded(buffer, ended), that returns the code and sets ended in the same step, under the same lock Pop uses. That keeps the final/one-time distinction in one place instead of copying it into each caller.

The test extends the one-time-codes case. It first sets ended to true, so the test can see that a timeout actually clears it to false. It then cancels with eNotOpen and pops twice. The second pop hits the already-closed queue and must still return eNotOpen with ended true, so I need to check the already-closed path as well as the fresh cancel.